Deleting a subaccount pops its own dialogs from inside the core routine: a stop message while the subaccount is in use, and a yes/no confirmation. Because of that, the routine can't be driven or tested without a user present. The caller should get back what to show or ask. The deletion should happen only once the answer has been supplied.

Right now deleteSubaccount returns a Value, true when deleted and nil otherwise. Along the way it calls MsgStop(kInUse) when subaccountUses reports any use, and it calls MsgNoYes for "¿Desea eliminar este registro?" before it writes the log line, the audit row and the deletion in one write transaction. Those prompts live in the core layer, which is the problem. Other routines in the codebase, such as runYearEnd, COMPACTAR and USUARIOS, are moving to returning an Outcome and taking Answers. I'll follow that same pattern rather than invent a separate callback or prompter parameter.

The declaration gains a const Answers& parameter and returns Outcome, and the header includes platform/outcome.h. The behaviour should be as follows:
- An empty or finished dataset is refused with no text.
- A subaccount in use is refused carrying kInUse.
- An unanswered question returns confirm with the question and a default of false.
- A "no" answer is refused.
- An SQL error, or a transaction that fails, refreshes the rows and is refused.
- Success is done.

Every caller of deleteSubaccount still needs a look, so that it re-asks and calls again. Tests should cover each of these branches, and check that nothing is deleted before a "yes" is given.